When the demo service cannot be found, does not start in time, fails to launch or exits on its own, it reports the problem as one finished sentence. The raw cause, meaning the process error text or what the service wrote to its error stream, is baked into that sentence, and listeners cannot get at it separately. Other parts of the program already report failures as a structured failure value. The demo service should do the same. The user-facing messages must not change, and the underlying cause should be available on its own.

Today `DemoService` emits `failed` with a plain `QString`. All four failure paths build one sentence. The start-limit timeout gives "演示服务 %1 秒内没有启动". A program that is not executable gives "找不到演示服务程序 %1". For `QProcess::FailedToStart` the sentence is "演示服务无法运行:" plus `errorString()`. When the process finishes, the sentence depends on whether stderr had text. Three of these go through `fail`, which calls `stop()` and then emits. The missing-program check emits directly, and that stays the same. The listeners in `ServicesDialog` and `MainWindow` only take the string and show it, the dialog after re-enabling its try-demo button and the main window only while demo services are in use.

I want `failed` to carry the project's existing `Failure` value, the same one the mail submission and the address checks now return. I will not just append more text to the string. The `reason` field keeps exactly the current sentences, so what users see does not move. The process-derived paths also fill the second field with the bare cause: `errorString()` for a failed start and the trimmed stderr for an unexpected exit. The timeout and missing-program paths have no separate cause, so they set only the reason. If the process exits with empty stderr, the detail is an empty string, and the reason still falls back to "演示服务已意外结束".

`fail` changes to take a `Failure`, and the `failed` declaration in the header has to follow. Both connected lambdas need to accept `const Failure &` and read `failure.reason`. The connections are probably direct, but I still need to check that no queued connection needs the type registered. A test should confirm the reason texts are unchanged for each path. It should also confirm the detail holds the stderr text on exit, holds the error string on a failed launch, and is empty for the timeout and missing-program cases.